Two refine stages each declare their own private Segment record and build the list of drawn segments, with its stroke band, by the same loop. One has a margin of kHeld and the other kMargin. The duplicates can drift apart. The segment record and the way it is built should be defined once, next to the grid that indexes them, and both stages should use it.

Today this file and the stub-restoring stage each define a local Segment struct with line, at, a, b and reach. Each fills an Array<Segment> by walking every line's consecutive points. Reach is half of max(1.0, width) plus a stage margin: kHeld here, kMargin there. SegmentGrid::build and for_cells are templates over any record with a, b and reach, which is why the copies could exist. The loops match except for the margin, and in the other file the reach is hoisted out of the inner loop. So I can move the struct into the segment grid header and add one helper that takes the margin as a parameter and returns false when a push fails. Each caller keeps its own failure handling. run returns false, and restore_stubs returns KTVEC_NO_MEMORY.

With a single Segment type, I can drop the template parameter from build and for_cells rather than keep generic code that has only one user. The header then needs lines.h for LineSet. Behaviour should not change, but I still need to check whether any other file defines its own Segment in ktv::refine and would now clash. A test should check that the helper gives every segment in line and point order, that reach for a width below one uses one pixel, and that a line with a single point adds none.